The check that flags a relationship marked userData (keeps no data) whose far end or link class writes to it misses cases involving inheritance. When a relationship names a far end as "Base::member" but the member is declared in a base class, or reaches it through a derived class, the string comparison does not match. Relationships a class inherits are also skipped entirely. The check should identify the actual member being written, wherever it is declared, so these faults are reported consistently for inherited members too.

Right now checkRelationshipData builds a set of "Class::member" strings. Each relationship with a targetMember adds one, and so does each link class's source and target modifier. It then tests each userData relationship by concatenating its own class name with its member name. A match therefore needs the far end to be named through exactly the class that declares the member. If a relationship points at a member through a derived class, or the member lives in a base, the strings differ and the fault is silently missed. The code also drops inherited userData members up front with `!member.inherited`, so a base relationship is never checked from the derived side.

I want to key the set on the AttributeRecord itself. For each named far end I look up the class with model.findClass and resolve the member with findAttribute, passing true so inherited members are searched. Then every name that reaches the same member maps to one pointer, and comparing against member.attribute needs no string building. This keeps the data-flow structure and only changes the identity used.

Now that inherited members go into keepNoData, the RELOBJ branch has to keep its old behaviour. It is a per-declaration fault, so I only report it when the member is not inherited. Otherwise it would be reported again for every subclass. Unknown class or member names simply add nothing. Tests should cover a far end named via a derived class of the declaring class, and RELOBJ plus userData being reported only once.